Code that parses untrusted JSON without exceptions, in the style of nlohmann's parse with allow_exceptions false, has no bounded way to do so. Oversized or deeply nested text can still get through or fail badly. Callers need a quiet bounded parse that yields a discarded value for every refusal: malformed, trailing content, too deep, or too long.

Today `parseBounded` enforces the depth and size limits, but it reports each refusal by throwing: a syntax error, trailing content, `JsonRefused` for depth or size. Callers that prefer nlohmann's quiet convention of checking `is_discarded()` would have to write their own try/catch around it. They might also fall back to plain `nlohmann::json::parse(text, nullptr, false)`, which has no depth or size bound. I'll add a quiet wrapper that calls `parseBounded` and turns any `nlohmann::json::exception` into a value of type `discarded`. `JsonRefused` derives from that exception class, so a single catch covers all the limit failures as well as the parse errors. It takes the same defaulted limits. Catching only json exceptions, and not `std::exception`, leaves unrelated failures to the caller.

The test should cover every kind of refusal. That means an unclosed `{`, two documents in one text, nesting one level past `jsonDepthLimit`, and a very deep nesting of a million levels so nothing blows the stack. It should also cover a size limit of 5 against `[1, 2]`, and show that good text parses exactly as plain `parse` would.